An export can be reported as finished while its bytes still sit only in the system's cache. A power cut right after can leave the target empty, truncated, or still under its old name. A full disk shows up on Unix as a bare "Erreur E/S" with a number, not as a disk-full message. On Windows, when the rename is refused, copying the finished replacement into the target stops quietly on a read error, so a partial file can overwrite a good one. Success should mean the export is on disk, fully and under its name, and errors should say what happened.

Today `ReplaceTarget` closes the replacement and renames it, and `WriteInPlace` cuts a regular file and writes into it. Nothing in either path asks the system to put the data or the new directory entry on disk, so "done" only means "handed to the cache". Errors are mapped separately per platform. The POSIX `ThrowFileError` turns ENOSPC and EDQUOT into the generic numbered I/O text. The Windows one passes the raw code straight to `FileErrorText`. The Windows `CopyReplacementInPlace` loops while `ReadFile` succeeds, so a failed read looks like end of file. Its bytes are then written over the target with no check that they are the whole export.

I want one public `FileErrorOf(int)` per platform so every caller gets the same mapping, including disk full from both Windows codes. A sync failure then becomes an ordinary file error instead of a special case. The flag `cutBeforeWriting` becomes `regularFile`, because it now also decides who gets synced. Devices, pipes and terminals are neither cut nor flushed. To check the read-back, the replacement must know its own size. That means writes to it go through a function that takes the `ExportTarget` and counts bytes, rather than a bare `WriteBytes` on a handle. `ExportFile::Flush` switches to that. The path-taking `ExportFile` constructor goes too, so its callers still need a look.

There are edge cases. On POSIX, fsync can return EINVAL or ENOTSUP on pseudo-files or on folders that cannot be synced; I treat that as nothing to do, and I retry on EINTR. Making the rename durable means syncing the folder. If opening the folder is refused with EACCES, I fall back to syncing the file itself. Tests should pin down several things: ENOSPC and ERROR_DISK_FULL both give the disk-full text; a replacement that reads back short or long leaves the target untouched and raises an error; a read error during the copy is reported rather than swallowed; and an unsupported fsync does not fail the export.